Filling a detailed listing into the grid runs on a single thread, so a very long listing of tens of thousands of records is slow to show. The rows should be filled on several cores at once. The grid's change tracking has to stay correct while several threads set the cells of different rows with redraw off.

Today the grid model keeps a plain bool `pending_`. `changed()` sets it whenever a cell changes while redraw is off, and `setRedraw(true)` sends one notification if the flag is set. The fill loop is going to split the rows into parts, each walking a recordset of its own (the session's for the first part, a clone for each of the others) and writing its own rows. Every part's cell setters end up in `changed()`, so several threads write `pending_` at once. That is a data race on a plain bool even though they all write true. Separate row vectors in the cell storage are fine as long as the size does not change. I will document that contract next to the observer API.

The fix I want is the smallest one: make the flag a `std::atomic<bool>`. A mutex around `changed()` would cost contention on every cell set, for nothing. An atomic, though, is neither copyable nor movable, which would break moving a GridModel. So I wrap it in a small struct that carries its value across a move, and the .cpp reads and writes `pending_.value`. The long listing test should check that every record shows exactly once, with its clip, after the parallel fill.